The editor command only opens Brindle's own component. If it is pointed at another plug-in's bundle, for example an example plug-in built beside Brindle, it fails because that bundle has no Brindle codes. It should open the effect component in whatever bundle it is given, and its usage text should say so.

RunEditorCommand resolves the bundle path and calls LoadBrindleComponent. That function accepts only the component whose type, subtype and manufacturer all match Brindle's constants. For any other plug-in's bundle it reports that the bundle holds no such component. The command never needs those codes: it opens the component through ComponentHost and works with whatever the unit reports. So I'll switch it to LoadEffectComponent, which takes the first 'aufx' entry in the bundle whatever its codes. The validate command and the snapshot helper move to the same loader.

I'll keep ResolveComponentPath unchanged, so the default is still $BRINDLE_COMPONENT and then Brindle's build. Only the --component help changes, to say the bundle may be Brindle's or another plug-in's. The open-failure message stays as it is. A bundle with no effect component should give the new "holds no aufx" error. A test should probably load an example plug-in's bundle and check that the editor command opens it.